Today the agent links Qt Multimedia directly, so the sound system is loaded at program start even when nothing is ever played, and checking whether a sound device exists also pulls it in. Sound should load only when something is first played. When no device, or no sound support, turns up at that moment, playback should still keep time on the clock, as silent output does, rather than fail.

The header forward-declares QAudioSink and keeps a std::unique_ptr<QAudioSink> in DeviceAudioOutput. In the source, openSink asks QMediaDevices for the default output, negotiates the format and starts a QAudioSink. CharacterHost::audible and the test call QMediaDevices themselves. The Auto choice picks a DeviceAudioOutput only when a device exists, so that test runs Qt Multimedia up front. I'll put the sink behind an interface, sound::Sink, reached through sound::Load(), following the lazy flite/sphinx backends, so the header drops QAudioSink and holds a std::unique_ptr<sound::Sink>. I also want a free function, soundOutputExists(), so callers like CharacterHost stop touching QMediaDevices.

Auto can no longer know up front whether a device exists. So createAudioOutput should always return a DeviceAudioOutput, and the first play decides. If the module is missing or reports no output, I create a SilentAudioOutput member. From then on play, append, stop and playedMs all go to it, which keeps time on the clock. A failed openOutput on a real device still returns false. The test should expect a DeviceAudioOutput for Auto. Without a device, it should show that play succeeds, playedMs tracks the clock after an advance, and stop ends playing.